Alerts cannot tell a translation key from server text passed through as it comes, and a server refusal with an empty message shows the user nothing. Every key fetch also looks up the shared store and key-value table itself, and before start-up silently does nothing, not even calling `done`. Alerts should state which kind of text they carry and fall back to a known message. Key-value access should live in one place.

Today `showMessageAlert` takes a plain `string_view`, so nothing says whether the text is a key to look up or server text to show verbatim. Login passes `textOf(reply, "message")` straight through. An empty message, which a failed request gives, is only logged and the user sees nothing. I want the parameter to be an `AlertText` that records its kind: `AlertText::key` for our own strings, and a server form with a fallback key for when the server says nothing. The empty check stays, now on `message.text`, and the whole value goes into `AlertRequest::message`. `showLoginOutPrompt` and the login screen's checks for an empty name or password have to move over too. Every other caller of `showMessageAlert` needs a look.

The key fetches each repeat the `ClassFactory` lookup of `ReadSqliteData` plus `getVersionMsgFile()`. `getDESKey` returns early, without running `done`, when they are missing. I'd rather route reads, writes and removes through one shared accessor, `appKeyValues()`, with `appConfig()` for URLs, than keep local `config()`/`store()` or `keyValueTable()` helpers in each file. Then `storeMapCloudKeys` only needs the reply, the `ReadSqliteData` forward declaration can go, and the note that `done` never runs before the factory exists no longer holds. A test should check that an empty alert text shows nothing, that a server refusal with no message shows the fallback, and that `getDESKey` drops `DESKEY` before asking and stores it only after a successful reply.